The range finder's tests have grown long and repetitive. Separate tests (UTC ranges, local ranges, the 1970 floor; tie-breaking and bad texts) each repeat the same setup. Several table rows check near-identical instants inside one range. A helper class exists only to set and restore TZ for a single test. The file is hard to scan, and changes mean editing several places. I want a shorter file that still pins each behaviour once: how ranges are found and converted, how winners and failures are chosen, cache sharing under threads, and the process-zone default with daylight saving time.

Right now the range tests run through a shared `RangeCase` struct and a `CheckCases` helper. Three tests call that helper: UTC ranges that have not ended, local ranges converted with the offset, and searches that never start before 1970. Separately, `EarliestStartWinsAndTheFirstDefinitionOnTies` and `ABadTextFailsTheWholeQuery` each build a finder, add definitions and query at 2030-01-07 07:30:00. They differ in their offset (2 hours against 0) and in whether they compare a shown range or a failure text. The shared setup is most of their code.

All three range tests check one thing: the earliest range that has not yet ended is the one returned. So I fold them into one table with its own local `Case` type and loop, and the helper disappears. I group the rows under short comments: local conversion, west-of-UTC, and the 1970 floor. I also prune rows that repeat one range at different instants inside it. These are the 08:00, 08:30 and 08:59:59.999 probes on Monday, the Friday-to-Monday wrap, the `1#0` "none" case, the +2 hour probes at 06:30 and 06:59:59, the -5 hour probes at 13:00 and 13:30, and the 1970-01-01 00:00 and 00:30 daily rows. Begun ranges are still exercised by the 30-hour case and by the 240-hour 1970 case. The end boundary is still exercised by the 09:00, 07:00 and 14:00 rows. The 1970-01-05 row and the local row whose local now is still in 1969 keep the floor covered.

For winners and failures I use one table whose `expected` is either the range or the failure text. Each query is wrapped in a try: if it returns, the shown range is compared, and a `CCrontabValidationException` compares `e.what()` instead. A bad text that unexpectedly parses then fails the comparison against a failure text, and a good set that throws fails against its range. That keeps the old "no failure" check without a separate `ADD_FAILURE`. The bad-text rows now run with a 2 hour offset instead of 0. Parse failures should not depend on the offset, but that is worth keeping in mind if one breaks.

In the thread test, the shared vector of five texts can become a string built from the loop index: "0 0 " plus 8 to 12, plus " * * ?". That produces the same five texts without capturing a vector. The final identity check then names "0 0 8 * * ?" directly. With a cache of 4 and five texts, `Size()` should still read 4.

`ProcessZone` is a whole class used by one test, so I drop it. The test becomes a loop over three zones and their expected offsets: XXX-2 gives +2, XXX+5 gives -5, and the CET rule gives +1 in January. For each zone I check `ProcessUtcOffset` at 2030-01-15 12:00:00. I also check that a default-constructed finder places a local 08:00 range at 08:00 minus that offset, which ties the default source to the process zone for all three zones rather than one. After the loop, the July instant under the CET rule must give +2, pinning that the offset belongs to the given instant. One edge: `getenv`'s pointer may not survive `setenv`, so I copy the old value into a string first. At the end I restore it, or unset TZ if it was unset, then call `tzset`. Failed EXPECTs do not abort, so the restore is still reached in that case.

Together these pin down the following. Ranges are found and converted across positive, negative and fractional offsets. The 1970 floor holds. Ties go to the first definition, and one bad text fails the whole query with its exact message. Each text in the cache gets one crontab even under threads. The default offset follows TZ, including daylight saving time.